Opening an account whose store or lock path is a FIFO, a device or a folder can hang the program for ever, because reading such a thing waits. Such paths should simply be refused. Deleting a file only if it exists should also survive a power cut.

Today this header offers a durable `DeleteFile`, but `DeleteIfPresent` only removes the file and never writes out the folder, so a power cut could bring the file back. Nothing here lets a caller ask what kind of thing sits at a path before opening it. `StoreLock::Take` hands the lock path straight to `QLockFile`, and reading a FIFO in the lock's place blocks. I want two helpers. `IsRegularOrAbsent` follows links through `fs::status`, accepts only not_found or regular, and rejects paths containing a NUL. `ReadStart` reads at most count bytes and never waits. On POSIX it opens with `O_NONBLOCK`, then checks `S_ISREG` with `fstat` on the open descriptor, because a check on the name alone could be beaten by something else taking the name in between. On Windows, plain `QFile` will do.

`DeleteIfPresent` should sync the folder only when `fs::remove` reports that it removed something. The lock code then needs to refuse non-regular paths with `AccountName::CouldNotOpen`, and `ReadStart`'s return type needs `QByteArray` in this header. Other places that read store headers probably need a look too. Tests should check that a FIFO in the lock's or the store's place returns promptly. They should also intercept `unlink` and `fsync` to check that a present file's deletion is followed by a sync of its folder.